The data map currently keeps one entry for every position of the data array, even though a configuration usually touches only a small part of it. Every pass then walks the whole array: the integrity check, the JSON export and the picture. The map view also has to build an empty map itself when no configuration is open. The map should keep only the positions that some frame byte or variable actually touches. It still has to answer "who uses position p" for any position, including ones that are untouched or outside the array, and all reports and issues must stay as they are.

Right now buildDataMap resizes map.positions to DataArraySize and fills it from the receive frames, the send frames and the variables. checkIntegrity then loops over every position to find overlapping writers and variables that share positions, and mapJson walks all of them and skips those that are not used(). Callers outside this file index positions directly and do their own bounds checks. DataMapWindow::refresh even rebuilds an empty map when positions is empty, so that the picture and the tooltips have something to index. Most entries are empty PositionUse objects, and every consumer either skips them or needs a guard.

I plan to store two parallel vectors: touched, holding the positions in ascending order, and uses, holding one PositionUse per touched position. I considered a hash map keyed by position. The sorted vector is a better fit, because checkIntegrity and mapJson want to iterate in position order. That order decides the order of the overlaps and of the JSON output, and with the sorted vector the output stays as it is now. Lookups go through a new Map::at(int) that binary-searches touched and falls back to a static empty PositionUse. The same path handles a negative position or one past the end, so the bounds checks in usersText and openPosition can go, and so can the refresh workaround.

Building the map takes two passes. First I mark every touched position in a std::bitset<DataArraySize>. Frame bytes count only when they are below DataArraySize, which keeps the existing filter. Variables count across their coverage(v) range; I assume coverage already clamps to the array, since the old code indexed positions with it directly. Next I walk the bitset in order, which gives a sorted touched vector for free and a slot table mapping each position to its index in uses. The fill loops then go through slot[]. A qint16 slot is enough as long as DataArraySize stays below 32768.

In checkIntegrity the local size goes away. The overlap and shared-variable loops iterate over the touched indices and still report the real position p. The unwritten-variable and unwritten-send checks use map.at(p). clientWritten becomes a bitset, and its bound becomes DataArraySize instead of the old vector size. The shared loop reuses the name i for the inner variable index, which shadows my new outer i. That works, because the outer p and vars are read first, but the shadowing is worth watching. In mapJson the used() filter becomes unnecessary, since every touched entry is used by construction.

Other code has to follow. MapPicture::usesOf should size its output by Image::DataArraySize and scatter entries through touched[i]. The fuzz target can no longer check the size of positions. Instead it should check that uses has the same size as touched, that touched is sorted, and that touched stays within [0, DataArraySize). The unit test should compare map.touched exactly against {100, 101, 102, 103}, because a disabled variable covers nothing. It should also read the entries through at(), and check that at(104), at(-1) and at(5000) all return an unused entry.

That test is the main regression guard: only positions that are really touched get an entry, and lookups outside the map are harmless. Together with the fuzz invariants it should catch a slot mixup or an unsorted touched vector.